The plan tool still hard-codes which file types need a ".PLN" name, and what the warning says, by their position in the save dialog. Now that the formats live in one shared table, this note should follow that table. New formats then get correct warnings, and today's message text stays the same.

Right now Plan takes the extension from PlanServices::ExtensionOf on the output name. If formatTypeIndex is 3 or 4 and the extension is not exactly "PLN", it prints a fixed sentence saying an FMC route file (747) is written. That duplicates two facts: which dialog positions need the extension, and what the fallback is. The format table already holds the required extension and the fallback row. A format added behind the first four would silently get no note, or a wrong one. I'll move the decision and the wording into a helper next to the other format texts. It takes the index and the extension and returns an empty string when no note is due. Plan then only adds the "corvane-plan: note: " prefix. Building the sentence from the table is better than keeping another index check here.

The comparison has to stay case-sensitive, so "plan.pln" with FSX still gets the note. The helper should probably reuse the same rule that picks the format, so the note never disagrees with what gets written. Tests should pin the exact note text for `--format fsx` with plan.pln. They should also check that FS9 with plan.PLN prints no note.